When an order opened from the list under "Ikke ferdig" is saved with a closing status such as Faktura or Ferdig, the list's filter is quietly widened to keep that order. Afterwards "Oppdater" (F5) still shows the closed order. The card should keep the saved order, the list's filter should stay as the list set it, and a refresh should show only what that filter selects.

Today PostHeadShown does two things. It returns early when the dataset is not editing. Otherwise it posts, and if the current row's id then differs from the saved one, it treats the order as having left the filter. In that case it rewrites a non-empty filterSql to "(filter) OR id=N" and calls gotoBookmark. That keeps the order current, but it changes the list's filter for good, and refreshes go on selecting the closed order. The cause is that this function patches the filter itself. My understanding is that the data module's read after a post already keeps the saved row even when its new status falls outside the filter. So the function can simply return order->post() and leave filterSql alone. I still need to check that post() is harmless when the dataset is not editing, since the early return goes away.

A test should cover both statuses, Faktura (answering yes to "Opprette faktura?") and Ferdig (answering no to "Lever hele ordren?"). After Lagre it should check three things: the stored status, that OrderTable still stands on the order's id, and that filterSql equals the filter chosen for OrderFilterOpen. Pressing F5 on the grid should then drop order 6002 and keep 6001.